Binding a date or text parameter to a SQLite statement goes through the existing bind, and writing values is costly on hot paths such as repeated inserts and updates. Date text formatting is also slow. Binding dates and strings should avoid the extra copy while keeping the stored text exactly the same.

Today the header has one way to bind a Variant, bind(stmt, index, v). It probably converts dates to ISO text and strings to UTF-8, then lets SQLite make its own copy. That costs time on every write. I want a second overload that takes a QByteArray the caller owns. Date and String values are converted into that buffer and bound with SQLITE_STATIC, so SQLite uses the buffer's bytes without copying. Every other type still goes to the plain bind. The cost is a lifetime rule: the buffer must outlive the statement's next reset, or the next rebinding of that parameter. I'll write that rule in the header comment. The statement class then keeps a std::vector<QByteArray> of these buffers, to be held until the statement is reset.

In the same step I'll write isoText digit by digit instead of with asprintf. Years outside 0..9999 keep the printf form. Tests should check that a year like 987 comes out as "0987-06-05 04:03:02". They should also check that invalid date texts passed as bound parameters still give error 3464.